The end-to-end tests cannot check which RFC 2217 commands our client sends, or in what order. ser2net only shows their effect on the board's pty, and Linux ptys keep just part of the frame. We need a way to confirm that the frame, flow control, break and DTR requests actually go over the wire.

Today the test helpers can only put a device behind ser2net, either raw TCP or RFC 2217. The tests then read the board's pty settings to guess what the client asked for. That check is weak. The comment on the new frame test says Linux keeps a pty's stop bits but forces 8 bits with no parity, so data size and parity cannot be seen there. The client is also gaining SET-CONTROL for break and modem lines, queued with the next output, and ser2net shows those only indirectly.

So I'll declare a small RFC 2217 server owned by the test, in this header. It listens on 127.0.0.1, sends IAC DO COM-PORT, and answers each COM-PORT command from SET-BAUDRATE through PURGE-DATA by echoing the value with the command number plus 100, as a server that accepts everything would. It records every byte it receives under a mutex. One thread serves a single connection until the client closes it or poll times out, and the destructor joins that thread. Tests read the bytes with so_far and search them for what com_port_request builds (IAC SB 44 command value IAC SE). That way they can check that the frame and flow commands go out at open, and that the command keys' break and DTR requests follow. Data containing IAC SB is not expected.